When pairing by name leaves a row waiting, the only place the reason appears is a tooltip on the row. Hovering the row soon brings up the pair preview, which can land on top of that tooltip, and on top of a failed row's tooltip too, so the explanation disappears before it can be read. The preview can also cover the column header, the message line above it and the main buttons. A selected waiting row should state its reason in the message line. The preview should not hide a tooltip that explains a row, and it should stay clear of the header, the hovered row and the buttons.

Today `showPreview` takes the hovered row and hands `showPair` the row's strip on screen plus the table's rectangle, and the preview places itself from those two alone. Nothing tells it where the header, the message line or the Add/Choose/Save buttons are, or whether a tooltip is up. `MainWindow` already keeps a failure's tooltip open on hover, and I am extending that so a waiting row's reason also stays. That only helps if the preview does not immediately cover the tooltip. The message line shows only the last `setMessage` text, so the reason exists nowhere except in that fragile tooltip.

For the message line, I give the toolkit a `rowNote` callback. `updateMessageLine` appends its text under the current message. The session fills it from `m_app.rowUnpairedReason` for the selected row, formatted as the file name, a full-width colon and the reason. It has to be refreshed whenever the answer can change: on selection change (next to the existing viewport update and `m_selectionRest` restart) and in `reloaded`, since a reload can pair or unpair the selected row. An empty string means no second line, and row -1 or a row with no reason gives an empty note. The window's sizing for the message line has to allow for the extra line, using a long two-original example.

For the tooltip, the question is whether to move the preview around it or to wait. A plain-path tooltip is hidden on hover, so only rows that carry a fault (`kFaultRole` on column 0) or a reason (`kReasonRole` on column 1) matter. If one of those tooltips is visible, I defer. `showPreview` remembers the row and starts a 200 ms single-shot `m_previewWait` that calls `showPreview` again. It re-checks each time, so it keeps waiting while the tooltip is still up. The timer must stop wherever the preview is dismissed or the comparison opens, or a late timeout would bring the preview back over the comparison or after the pointer has left. When the timeout fires, the remembered row may be gone after a reload. The bounds check at the top of `showPreview` probably handles that, but I should confirm it covers this path.

For placement, I replace the bare list rectangle with a `PreviewRoom` describing the list, the header, the row strip and the union of the three buttons' screen rectangles. The new `placePreview` in the preview file treats everything above the header's bottom in the list's columns as off-limits, along with the row, the buttons and any visible tooltip. It tries sides beside the list first, then over it, at heights nearest the row, and shrinks the picture side down to a minimum before falling back. The screen area and the tooltip rectangle are probably filled in inside `showPair`, since `shownTooltip` lives there, and I need to check that.

Edge cases: buttons that are hidden or not yet laid out still give rectangles, and uniting them is harmless. An invalid tooltip rectangle is skipped by the `isValid` guard. When nothing fits, the fallback clamps to the screen rather than failing.

Because `placePreview` is a free function over plain rectangles, tests can pin it down directly. The result never intersects the header band, the row, the buttons or a given tooltip when room exists. It prefers the right side of the list, and it shrinks toward the smallest side before falling back. Tests should also cover the message line: a selected waiting row adds a second line with its name and reason, and selecting a paired row or reloading removes it.